The command-line parsing tests for the start options are split across two separate tables, each with its own copy of the same loop. The first covers --list, --help, --version and the one-line errors but never checks whether the editor opens. The second covers --edit but never checks the resulting action or that its error stays on one line. Each row should pin down every outcome of parsing: action, list, document, file to edit, and error. That way a change to one option cannot quietly disturb another.

Today there are two table-driven tests for ParseStartOptions. ListHelpVersionAndOneLineErrors has rows of the arguments, the expected Action, the list, the document and words of the error. For every row it also checks that m_strError holds no newline. EditWithAndWithoutAFile has rows of the arguments, whether m_bEdit is set, m_strEdit, the list, the document and words of the error. It ends by checking that Usage() mentions "--edit [FILE]". Both split the argument string at blanks with an istringstream in the same way.

The gaps come from the split. The first table never looks at m_bEdit, so nothing shows that --list, --help or a failure leaves the editor closed. The second never looks at m_nAction, so "--edit a.ver" could turn into Help or Fail unnoticed, provided the fields it does check still matched. Its "--edit=" row never checks that the error is a single line, which the first test treats as a rule for every error. Extending each table to cover the other's fields would double the checks. Merging them gives one place where the rule is written down.

I'll fold the edit rows into the first test and rename it ListEditHelpVersionAndOneLineErrors. I'll move the comment about --edit taking the following name above it. The row gains one column, the file to edit. Rather than carry a separate bool, I'll use "-" to mean "no editor" and compare against m_bEdit ? m_strEdit : "-". That keeps each row short, and it reads naturally in the table. A dash cannot collide with a real expected edit file in these rows, because a lone "-" never appears as an edit target there. The one edit row with a dash-led name, "--edit -- --x", expects "--x", not "-". The cost is that when m_bEdit is false, m_strEdit is no longer checked to be empty. The old second table did check that. I accept this, because the content of m_strEdit has no meaning while the editor is off.

The edge cases carry over with their expectations intact. A bare "--edit" gives Run with an empty edit file. "--edit=a.ver b" and "--edit a.ver b" both give a.ver to edit and b as the document. "--list l.ver --edit e.ver" keeps the list and the edit file apart. "--edit -- --x" takes --x as the file after the separator. "--edit=" fails with "'--edit=' needs a file" and no editor. The merged form also makes explicit what the old edit test never said: that all the successful edit rows have Action::Run and the "--edit=" row has Action::Fail. If the parser disagrees, that is a finding, not something to paper over.

The trailing Usage() check for "--edit [FILE]" stays. It moves to the end of the merged test, after the loop. The per-row checks now cover action, list, document, the edit file or its absence, the error words, and the absence of a newline in the error. That last check now applies to the --edit= failure too.

Nothing outside this file should need to change for this. Taldrin-check's exit status is now read through a shared RunCheck from support/CheckProgram.h, which replaces copies in two other test files. That work is separate, and these parsing tests do not touch it.